Routing an event to a node's children copies the list and takes a reference to every child on each event, each frame, for every node that has children. Routing should read the node's own list and protect the children only when a handler actually changes that list. Every child the routing began with must still be reached, in order and alive, while a child added meanwhile waits for the next event.

Today routeToChildren builds a RoutingSnapshot, an anonymous-namespace helper, that shares a CRefHandle to each of the first `count` children. It reuses spare buffers, so it allocates nothing, but it still pays a reference count per child per event. Yet handlers seldom touch the list. They may remove children, add one, move one to another parent, or drop the last reference to the node itself. I make the routing a nested BaseNode class that reads m_children directly. Each routing links itself into a per-node chain, m_childRoutings, innermost first, because routings nest. Every path that changes the list first calls holdRoutedChildren. That function makes each routing in progress take its references then, and stop reading the node's list, before the change happens.

Because the class is nested, it can reach m_children and the chain. For that reason I declare it, holdRoutedChildren and the chain head in the header. The destructor of an unheld routing has to unlink itself from the chain even when it is not the head. A held routing must keep its clear-before-spare order, because a child's destruction may route events of its own. I still need to find every mutation path: insertAt, removeChild, setParent, and probably others. One case matters in particular. When the last reference to the parent goes mid-routing, it must be held first, or the routing's link to the node dangles. The test should cover these cases: removing the others, dropping the parent, both at once, adding a child, and moving the first child away. Each must route acting, b, a, and free the held children only at the end.